When a new connection arrives and every place is taken, the server closes a waiting connection to make room for it. The freed place counts as free at once, but a closed TLS connection only ends later, on its own task, and on a busy machine that can take a while. A steady stream of newcomers can therefore pile up connections that are on their way out, and nothing bounds what they hold. The server should stop taking newcomers while too many connections have not fully ended, leaving them in the listen queue. Shutdown must still return promptly.

Today the accept loop in Server::ListenAndServe calls accept4, gets a ticket from Slots, and hands the socket to park for plain connections when parking is on, or to a detached thread running serve. Slots caps the table at kMaxConnections and kMaxConnectionsPerAddress. When it is full, a waiting connection is closed for the newcomer, which is what evicted() reports. Its place comes back immediately, so the loop goes straight on accepting. A plain connection ends quickly, but a TLS one finishes on its own task. Until that task runs and the ConnectionImpl is destroyed, its stream and buffers are still held. Under a flood of newcomers the number of connections that exist at once is bounded by nothing but scheduling.

I want a second count that is separate from Slots: every connection from accept until its object is destroyed. I could make eviction keep the place until the old connection ends, but that slows the newcomer and tangles the place logic with teardown timing. I could also lower kMaxConnections, but that punishes normal load and still leaves the tail unbounded. A separate counter keeps Slots as it is and adds backpressure only where it belongs, before accept. The kernel's listen queue then absorbs the wait.

So I add a small Alive class with a mutex, a condition variable and a count. Its RAII Token enters on construction and leaves on destruction. The move constructor is defaulted, so a moved-from token holds a null pointer and does nothing on destruction. The loop calls awaitRoom(config::kMaxConnectionsAlive) before each accept4 and takes a token right after it. Every early exit from that iteration, such as an accept error or a refused slot, then gives the share back when the loop body ends. The token moves into park or into the thread's lambda, which now has to be mutable, and from there into ConnectionImpl. I declare alive_ as the first member so it is destroyed last, after the stream, registry and slot are released. That way the count falls only when the connection really holds nothing. The limit goes in the config header as kMaxConnections plus half of it, which leaves headroom for connections on their way out.

Shutdown is the tricky case. The loop may be asleep in awaitRoom, where shutting down the listen fd does not wake it. So Shutdown calls alive->stop(), which sets a flag and notifies. awaitRoom then returns false, and the loop clears listenFd under the impl mutex, closes the fd and returns "http: Server closed". That probably mirrors what the existing accept-error path returns after a shutdown, but I should check that the message matches. Because stop is sticky, a loop that has not yet reached awaitRoom also exits at once.

The constructor of ConnectionImpl gains a leading token parameter, and both serve branches and park pass it through. I need to check that nothing else constructs ConnectionImpl. Parked connections keep their token for their whole life in the pool, which is intended because they hold resources too.

A test should fill the server with TLS connections, keep evicting, and check that accepted connections never exceed the alive limit while the old tasks are held back. The newcomers should be served once the old tasks finish. A second test should call Shutdown while the loop is blocked in awaitRoom and check that ListenAndServe returns promptly with "http: Server closed".